The edit screens only pass the device link loose record fields, plus a reply family for edits. The link layer then has to dig the memory, course, time, print and best-output choices, and relay leg times out of the form. Each read and edit should instead travel as one complete request, so the link can build commands without reaching back into the screens.

Today this header declares EditScreenFields, which returns RecordFields with block code, bib and team only. SendReadCommand then reads MenuItem, and for a whole-memory read lblFileName, from the form itself. SendEditCommand takes just a ReplyFamily. On the relay path it rebuilds the team, the leg times from lblRelayTime and the total from row 10 out of the form. Add and DualAdd both collapse to ReplyFamily::Add, so the send path cannot tell them apart. I want the header to declare RecordReadOf, returning a ReadRequest that carries the memory (cast from MenuItem) alongside the record. Its include then moves from link/commands.h to link/requests.h.

Every caller of EditScreenFields has to switch: ReadRecord and the relay BibEntered; the alpine Send, too, builds an EditRequest from the read plus course, time, change, print and best output. The relay code builds its own EditRequest with leg times and the total. Tests should pin two things. First, a relay team with no legs held still produces a delete burst. Second, the memory derived from MenuItem matches what the old code sent.